The effect only renders through the smart-render path. A host that uses the classic frame setup, render and set-down commands gets no frame settings, because those settings are only read from smart-render checkouts. Classic render should build the same puzzle settings from the host's params[] array, so both paths produce identical frames.

Right now the eight record values (Time, Missing Tile, Seed, Row, Column, Return, Position, Fit) are read inside ValuesOf. That function pulls each one from a ParamCheckout by slot. Classic render gets a PF_ParamDef* array indexed by parameter index instead, so the reading can't be reused as it stands. I'll move it into the frame-settings header as a function that takes definitions indexed by parameter index, sized kParamCount, which means the header needs param_ids.h. ValuesOf then becomes an adapter: it fills a by-index array from kCheckoutOrder and calls the shared function. The input layer at index 0 and the Missing Tile Layer at index 3 are never read, so those entries may stay null.

The classic set-up has to reject a null params array or a num_params below kParamCount before indexing. A test should check that both doors give identical values for the same settings, including a negative Time folded.